The web page can show an analysis' result but not its "More statistics" report, which the command line already offers with --more. The page should be able to ask for that report for the last Calculate. It should come back empty when the analysis has no report or the worksheet was refused, and it should use the same decimal comma as the main result. The mapping from an analysis to its report should live in one place, not be repeated by each caller.

Right now the CLI's with_more_statistics goes through a private switch, more_analysis, to turn a radio button id into a MoreAnalysis value. Any id it does not know falls through to Descriptive. The page engine needs the same lookup, and copying that switch would leave two tables that can drift apart from the ANALYSES table, which already lists every radio id with its runner and clipboard message. So I am adding a `more` field to each AnalysisKind entry: Descriptive, Paired, Nonpaired, Pearson, Spearman and ShowRanks. Callers then go through find_analysis and read analysis->more. In the CLI, a null result from find_analysis now gives a length of 0, so there is no report, where before it quietly produced a Descriptive one.

The page side adds a buffer and a pair of functions, morvenda_more and morvenda_more_length. They build the report only when asked, and only if a dialog was shown, the last run's status was 0, and the analysis is known. A negative length from write_more_statistics is clamped to 0. After that the text gets the decimal comma whenever the result has one. The AnalysisKind struct declaration needs the new member too. The test should check three things: ShowRanks gives an empty report, every other radio gives text starting with "More statistics\n", and comma input leaves no '.' in the report. The reported length should also equal the string's size.